Two things are missing in the main window. First, the program only ever opens a local SQLite database file. Even when the settings name a database server, it still looks for a file and stops with "No Database found " if there is none. A configured server should be used in place of the file. Second, the "Kartotek" menu item does nothing, and the resource register window is built with no resources to show or change. Choosing "Kartotek" should open a working register. After a resource is deleted or the system resource is renamed, the main window's grid, picker and appointments should reflect it.

In FormCreate I currently always run locateDatabase over the configured folder and the program folder. If that gives nothing, I show "No Database found " and return false. Otherwise I call openSqliteFile. I want to read a server connection from the same IniFile first. When one is set, I skip the file search entirely and call m_connection.openServer instead. The missing-file message should only fire when there is no server and no file. The text table still opens off m_connection.database() either way, and a failure in either open still lands in the existing MirvoError catch. I am keeping this as a branch rather than folding the server into locateDatabase, because a server string is not a path and the isFile predicate makes no sense for it. openServer and the settings reader need a look to confirm they exist with these meanings.

For the register, createWindows builds TfrmRessourcer with the parent-only constructor, which hands it null query, store and target. I will pass qMek, m_resources.get(), and this as the target. That means TfrmMirvo has to implement ResourceRegisterTarget with resourceDeleted and systemResourceRenamed. Once nothing uses the null-argument constructor, it should go. Kartotek1 then gets connected to a handler that runs the dialog and afterwards rereads the grid, resets the picker to 0 and updates the lookup.

resourceDeleted has edge cases. If fewer resources remain than the planner shows, the planner's count and the menu ticks must shrink. The ticks only cover 1 to 5 resources, otherwise 0. CheckDefaultResource must run in case resource 0 went away, and with one resource left I switch to single view. Tests should pin down the server branch skipping the file check, and the planner shrinking after a delete.